The settings command-line tool cannot tell which version it is. Someone who has it installed has no way to ask, which makes bug reports and install checks harder. It should print its version on request, and its help should list that option, matching the project's other programs.

Today main in the settings tool walks argv. It answers --help and -h by printing the help and returning 0, and it treats "--" as the end of options. No argument prints a version. The other programs are gaining --version as well: the ranker CLI, the dictionary helper and the host driver. All of them print a line from a shared platform helper, versionLine in ProgramInfo.h, so the wording stays the same everywhere. I reuse that helper here with the name "jorvalen-settings" rather than writing my own version string, so this tool cannot drift from the others.

I handle --version in the same loop and at the same point as --help. That places it before the check for "--", so a version request after "--" stays a value. It returns 0 before any settings file is read. The help text gains a "--version" line under -h, --help. A test should check that --version prints the shared line on stdout and exits 0, and that "-- --version" does not print the version.